In the picture popup of the inplace blob editor, a picture larger than the field can display should be turned away as soon as it comes in. Today such a picture can probably get into the popup by pasting from the clipboard or by using "Load...". What is wanted: pasting or loading an oversized picture shows the error "Picture size is not supported", the popup keeps the picture it had, and pressing OK afterwards leaves the field's value unchanged and not modified. That way a bad picture never reaches the stored value.

The picture popup of TvxInplaceBlobEdit has two ways to bring in a picture. One is Shift+Insert, which pastes from the clipboard. The other is the context menu's "&Load..." item, which reads a file. Neither seems to check the picture's size. If a picture is too big for the field, it probably either fails somewhere later or gets encoded into the blob when OK is pressed. The fix is to refuse it at the point of loading. I could instead check when the value is written back on OK, but by then the popup would already be showing a picture it cannot represent, and the user would get no clear feedback. So both entry paths need to share the same dimension check and report the same message, "Picture size is not supported". Each should leave the current picture in place rather than clearing it. After that, closing with OK must not mark the editor as modified.

The edge case to pin down is the exact boundary. The test pastes a bitmap 8193 pixels wide, described as one column wider than a picture may be. The PNG fixture "png-8193-by-2048-grey.bin" hits the same width through the decoder path. This means the check probably has to be done on the decoded dimensions, whatever the source format. The Load path also has to close its file dialog cleanly with no modal script left pending, and it must report exactly one error per attempt.

The test starts from a 3×2 BMP value. It expects exactly one report after the paste and a second one after Load, with the picture width still 3 each time. After ClickBar on vxbbOK, it checks that the popup is hidden, that BlobText still equals the original encoding, and that Modified() is false.